When two query windows share one logon and a statement is already running in one of them, starting a statement in the other fails at once. The second window shows "The connection is busy" as an error. Instead, the second statement should wait for the connection and run once the first one ends or is cancelled. The status bar should say it is waiting, and Stop should abandon the wait.

Today Begin calls FRun->Start with the logon's connection. When another window's background run holds that connection, Start throws, and Begin catches the exception and hands finish an outcome whose Error is the exception message. The user sees a failure even though the only problem is timing. To queue the statement instead, I keep its work, connection and finish in members. Begin therefore takes the work by value so it can be moved in. A new TryStart checks FConnection->BackgroundRun(). If some other run owns the connection, I set FWaiting and poll again on a short timer, every WaitInterval ms. Polling is crude, but the runner has no signal from another window's run to hook, and checking at this rate costs little. Running() has to report true while waiting, so the editor stays read-only and Stop stays enabled. Tick shows "Waiting for the connection" with the time from an elapsed timer instead of the run clock.

There are edge cases. Cancel while waiting must stop both timers, drop the stored work, restore idle and report Cancelled without touching FRun. Start can still throw after the wait ends, so that path has to stop the clock, clear the status and report the error. The test should pin down three things. The second window is Running with the waiting text. Stop gives "Cancelled by the user." while the first statement keeps running. A restarted statement runs after the first is cancelled.